The tree-dump end-to-end test for the "dump" fixture accepts either a clean run or one that stops at unbuilt code generation. Now that the analyses after the parser run on the fixture and report on it, that check no longer fits. The test should expect the run to fail normally, while still checking that the debug dump appears only at debug level.

Right now TreeDumpAtDebug runs the compiler on the "dump" fixture with "-l debug" and with "-l info". Both times it uses testsupport::cleanOrStoppedAtUnbuiltCodegen to decide whether the run went well. The fixture exists to exercise every node kind the tree printer knows. It is not a valid contract, so once the later analyses run on it they report errors and the run ends in failure. I shouldn't try to make the fixture valid. That would shrink what it covers, and the point of the test is the printer output.

So I'll assert what a normal failed compile looks like: status 1, plus "Compilation failed." in stderr. A crash or some other abnormal exit still gets caught that way. The quiet run at info level should also expect status 1, and it still has to check that "ContractNode:" is missing from the log. The dump-matching logic against expected.dump stays as it is. I'll add a comment explaining why a failure is expected here. Other end-to-end expectations, such as the imports debug-log text, probably need a look as well.